When the info window opens beside a control, its first placement uses an estimated frame size. Today the position is corrected only after a delay, once a window manager has framed it, so the window can first appear overlapping its trigger's panel or running off screen. It should sit in the right place as soon as it is shown, and stay correct once framed.

Right now openFor computes the trigger's own panel with ownPanelOf, places the window with placeBeside using frameOf(*this).size() as an estimate, moves it, shows it, and then schedules one correction after FramedAfterMs. That correction reads frameGeometry() and calls moveFrameTo. Between show() and the timer firing, the window stays wherever the estimate put it. Showing the window may already settle its real size or frame, so a wrong first guess stays visible for the whole delay. The timer correction also reads frameGeometry() directly, while the first placement uses frameOf, so the two measure the frame differently.

I'll make the correction a single lambda, keepPlace, that captures the own panel and the available geometry and reads the frame through frameOf. I call it right after show() and pass the same lambda to QTimer::singleShot. That way the check happens at once and again after framing, and both passes use one measure. The local own goes away, since the lambda captures its own copy through an init-capture. The timer still runs only when a screen is known.

Still to check: does moveFrameTo behave sensibly before a window manager has framed the window? A test should show the window away from its own panel and inside the available geometry right after openFor returns, not only after the delay.